The synthetic-scene table in the alignment benchmark reports the estimated rotation error, baseline angle, inliers and the A/B-route comparison. It does not show how much the baseline-aware pose model actually gains over simply fitting a rotation to the same matches. A rotation-only fit reads near-point parallax as misalignment. I want each row to show how far such a fit would drift from the estimate, so the benefit of modelling the baseline becomes visible per case.

For each alignment case and detector, the benchmark prints a row. The row holds the rotation error against the truth, the tolerance, the baseline angle (or "(prior)" when the baseline was not observed), the inlier count, the A/B-route error and the total seconds. A footnote explains the abbreviated columns. Nothing in the row says what a plain rotation fit of the same inliers would have given. Without that, it is hard to tell whether a case is one where parallax matters or one where any method would do.

The number itself is computed on the library side. The result struct carries a new field, rotationOnlyOffsetDegrees. estimateAlignment fills it after the pose is found: it takes the angle between a Kabsch fit over pose.inliers and pose.rotation. Measuring against the estimate, not the truth, is deliberate. The column then answers "what does the baseline model change here". That also works on real pairs where no truth exists. Here I only need to print it.

The row gets one more column, "rot-only", between "AB deg" and "sec", formatted %8.4f like the neighbouring degree columns. The header format string gains a matching %8s, and the width of "base deg" becomes %8s so that header and rows line up. The footnote is extended to define rot-only as the rotation-only fit of the same inliers against the estimate. The field defaults to 0.0, so it reads zero whenever the pose branch does not set it; that probably deserves a quick check. A test should pin two things. The value should stay near zero for a scene at infinity. It should grow clearly when near points carry parallax.